Changing the results sort, or the status or date filter, gets slow when a scan holds around a million hits. Every change walks the full hit records to rebuild the ordering and check each filter. Re-sorting and re-filtering should stay quick at that size without changing the order or the set of hits that pass, since users change these often while a scan runs.

Today refreshDisplayedHits packs each entry by calling pack(sort, Entry, ranks). That function goes through entry.hit to read byteLength, the pixel count, byteOffset, the capture date and the kind, and it recomputes keyWord over the name key four times. passes(RecoveredHit) also reads the hit's integrity and captureDate. So every sort or filter change touches each large RecoveredHit in the deque and repeats work that only changes when the hit changes. I want to compute these fields once, into a small record, when a hit is stored. That record holds the byte length, pixels, offset, capture ticks with a flag for whether a date exists, the four big-endian name words, the type rank and the integrity. The old pack(Entry) becomes a thin wrapper around the new one, which keeps both paths on a single ordering. While doing this I also fold the name and nameDescending cases into one.

The record has to stay in lockstep with m_hits. That means storeHit, setHits, updateHit, removeHit, removeHitsIf (both the compaction and the resize) and resetResults all need updating. updateHit must rebuild the record after it refreshes the name key. The type rank is baked in at store time, so if m_typeRanks can change, the records probably need rebuilding; I still need to check that. A missing date has to round-trip as nullopt, not as tick zero. Tests should show that packing from the stored keys matches pack(Entry) for every sort, that names longer than 32 bytes still fall back to the full key, and that filters give the same results after an update or a removal.